Pasting a genuine extended public key or address can be refused as a private key. About one xpub in 13,000 happens to contain a stretch of characters that looks like extended-private-key material. The backup checks already let such a stretch pass when it sits inside a valid public key or address, but the paste screens for wallet input and saved-address lists do not. Both should judge the same way, so real public keys are accepted and private keys are still refused. Separately, messages that repeat what the user typed must never show text that looks like a private key or seed phrase. That includes a WIF key with other words around it.

Today `screen_secret_text` refuses as soon as `contains_extended_private_key` finds a key-like window anywhere in the text. The saved-address import has its own `screen_piece` that does the same thing. The backup code has the better rule in `value_holds_key_material`. For each window it widens out to the surrounding run of ASCII letters and digits and asks whether that token decodes, checksum verified, as an address or an extended public key on mainnet or testnet. It skips windows that fall inside the last token already found public. So the backup and paste paths disagree, and the paste path wrongly refuses a real xpub that holds a window by chance.

I will move that logic into the bitcoin secret screen as `holds_private_key_material`, with a span overload and a string_view overload. Then `screen_secret_text`, the backup value checks and the address-list pieces all share it. I'm not having the screen call into backup, because a bitcoin module shouldn't depend on a feature. The address-list `screen_piece` becomes redundant, since `screen_secret_text` now does the same three tests in the same order. I'm also adding a cap, `kMaxPublicToken` of 120. That is longer than any address (at most 90 characters) or extended key (112), so an oversized token is never decoded and counts as not public. A private key glued to other letters therefore still refuses. The backup header comment needs updating to name the shared function.

For echoing input I'm adding `quote_input` and `kNotShownInput`. The whole-text screen is not enough here. `looks_like_wif` trims and wants the whole text to be the key, so "key: 5Hue…" passes it. I therefore also split the text into letter-and-digit runs and test each run with `looks_like_wif`. When anything matches, the function returns the not-shown text without marks. Otherwise it returns the `cut_echo` text between the marks. Callers that repeat user input still need a look so that they go through this function.

Tests should pin down these cases. A valid xpub or address containing a key-like window passes `screen_secret_text`. A real xprv is refused. A window inside a token over 120 characters is refused. A window that runs past the end of a public token into other characters is refused. For `quote_input`, a WIF key among words gives the not-shown text without marks, and ordinary text comes back marked and cut to 64 characters on one line. The backup database judgements should behave as before.